When the session manager ends the session and does not let the editor ask anything, it saves the shown shop's unsaved picks, and that goes wrong two ways. If another program (say, a hex editor) changed that shop in the file, the editor still puts up its conflict question, which it may not do here, and the answer can overwrite the other program's change. If writing to disk fails, an error dialog appears, yet the editor still tells the session manager all is well, so the session ends and the picks are lost. Nothing should be shown in this case. Neither program's change should be overwritten, and any failure or unresolved conflict should keep the session from ending.

Today `commitData(false)` just returns `saveShown(Durability::Now)`. `saveShown` writes the picks through the writer and helpers, all of which hold the raw `EditorPrompts`. It then calls `m_flusher->flushNow()` and returns true whatever happens. So when the file changed behind us, the conflict question still goes to the view, and when fsync fails the error is still shown. Either way the session manager hears "done". Both break the rule that we may not ask here, and the second also loses data.

The cause is that every collaborator (`m_opener`, `m_flusher`, `m_names`, `m_writer`, `m_replay`, `m_import`, `m_fileCommands`, `m_watch`, `m_comparison`) gets the constructor's `prompts` reference directly. The controller has no point where it can stop them talking to the user. I could thread a "may not ask" flag through `saveShown` and the writer and flusher, but that touches every path that might prompt and would be easy to miss one. I'll put a gate in front of the prompts instead. The member `m_prompts` becomes a `PromptGate` built from the real prompts, and every collaborator is handed `m_prompts` rather than `prompts`. `commitData` then calls `holdBack()`, saves, and asks `release()` how many prompts were held back. It succeeds only if that is zero and the save worked. A held-back conflict question presumably resolves the way a cancel does, keeping both, and that is what the test should check. The member order matters: `m_prompts` is declared before `m_document` and everything after it, so the gate exists before anyone takes a reference to it.

The save also has to report a failed flush, so `flushNow()` needs to return a bool; the flusher's side still needs a look. `saveShown` ends by returning true for `Durability::Soon` and the flush result for `Now`, and its comment should say it returns false if the data may not be on disk. In `wrote`, the flush result is dropped on purpose with a cast, because there the failure is shown through the prompts. I'm replacing the ternary over two calls with a plain if/else so it reads clearly. The early returns in `saveShown` when nothing is open or nothing changed still return true, so an idle editor never blocks logout.

With `mayAsk` true nothing changes. `keepOrDropPicks` still asks as at Quit, and the gate is not held there.

The tests should cover both cases. With `fsyncError = EIO`, `commitData(false)` must return false and no error may appear in the view. After clearing the error, it must return true and the picks must be in the file. A new conflict row for logout, with Overwrite queued, must ask no question, show no error, return false, and leave the other program's bytes in the file while ours stay shown. A later explicit save then asks exactly once and writes ours.